The lock-wait test (AWaitEndsWithTheBudgetOrWhenTheHolderLetsGo) is timing-sensitive. The holder's release delay starts counting as soon as it takes the lock, not when the waiter begins waiting. Slow setup on the waiter's side can therefore make the measured wait too short and fail the test. The release should be timed from the waiter's start.

Right now the child takes the lock, sends 'L', then sleeps for releaseAfterMs right away before calling t->unlock(). Meanwhile the parent still has to run d4open and record start before it calls d4lock. Everything the parent does between receiving 'L' and taking start eats into the child's sleep. On a loaded machine the measured wait can then fall below atLeastMs, or the lock can already be free when d4lock runs. The release needs to be anchored to the waiter's clock.

I'll add a second handshake. After the parent takes start, it sends 'G' to the child, and the child waits for 'G' before sleeping. If the child gets anything else, it exits with code 2, which keeps it apart from the lock-failure exit 1. The handshake only applies when releaseAfterMs >= 0. Otherwise the child never reads 'G', and a stray byte would just sit in the channel. The test should still check waited >= atLeastMs for both the timeout cases and the release cases.